The graphics only redraws whole controls. A meter that wants to repaint just a few rows therefore has to attach a column of invisible band controls over itself. Those bands are extra controls in the list, they have to track the meter's group, resize and attach order, and they clutter the graphics. I want a control to be able to mark only parts of itself for redrawing, and the graphics should repaint just those parts. The meter should then drop its helper bands and still redraw only the rows that change.

Today IControl has a single mDirty flag. NeedsRedraw() is mDirty and showing (or hidden since the last draw), and IGraphics::GetDirtyRects adds each such control's full GetRECT. IVMeterControlOrv works around this by attaching kNumBands MeterBand controls in OnInit into its group, resizing them in OnResize, and calling SetDirty on the marked ones in RedrawBands. If the bands aren't attached yet or too many are marked, it falls back to the whole meter. The cost is a lot of extra controls and bookkeeping just to get partial invalidation.

I'll give IControl a small fixed array of dirty parts. The alternative would be an unbounded vector. With a fixed array, a control that would mark more parts than it keeps escalates to a whole-control mark, which is cheaper than painting many tiny rects anyway. Each part is intersected with mRECT and dropped if it has no area. Marking a part while the whole control is already dirty is a no-op. DirtyParts() returns nothing once the whole control is marked. NeedsRedraw must also count parts, and ClearDirty must reset their count. GetDirtyRects then adds either the full rect or the individual parts. The meter replaces band controls with SetDirtyPart(BandRect(b)), with a static_assert that kMaxBandsMarked fits in kMaxDirtyParts. OnInit, mBands and MeterBand all go.

The test should pin down several things. A part is clipped to the control, and one lying wholly outside is ignored. Marking parts leaves IsDirty false, and only those rects get drawn. A later SetDirty swallows pending parts into one full rect. Marking one part more than kMaxDirtyParts turns into a whole mark. A control that is hidden and has already redrawn its hiding produces no redraw when a part is marked.